Opening a settings store, profile import or exercise file that turns out to be a FIFO or a folder can hang the program at start-up or treat the file as empty, and then write over it. Only plain files should be read, and a store file that cannot be read must never be written over.

Today the settings store and the profile reader each open their own QFile and pass it to read_file_head in the atomic-file module, while the exercise reader opens a QFile and reads it all. That function reads up to the reported size, clamped to the limit, then keeps reading in 4096-byte pieces until it reaches the limit or the end of the file, to catch a file that is still growing. The trouble is the open itself: on a FIFO, open() waits until something writes to it. SettingsStore does not check what the path is. ProfileFile checks isFile first, but that is a separate step before the open. On top of that, a store file that fails to open looks the same as a missing one, so a later save would replace whatever it holds.

I'm moving all of this into one regular_file helper. It returns a FileRead with a state (Missing, Read or otherwise unreadable), the bytes and a cut_short flag, so callers can tell "absent" apart from "there but unreadable". Once the settings store, the profile reader and the exercise reader use it, read_file_head has no callers. It and its declaration go, along with the algorithm and array includes it alone needed here and the QFile include in the header. write_file_atomically and the writer hook stay as they are. The new helper should probably keep the habit of reading past a stale size. The test should pin down that a store path that is a FIFO or a folder is never written at start-up, is never waited on, and still gets the old INI values for that run.